When an input makes the reader hit a fatal error that carries a message, the fuzz guard leaves the stack by longjmp, so anything the reader holds in locals is never released. This produces leak noise and forces readers to avoid owning locals. Those fatal exits should unwind and release locals, as they do when the editor loads a file.

Right now fuzz_guard sets a jump point, marks in_run, and calls body(arg) directly. Every way out of a run other than a normal return goes through the replaced exit(), which longjmps back to that point. Destructors of body's locals never run. The header contract therefore says body may hold only trivially destructible locals across a fatal exit, or must release what it holds elsewhere, which the reader does not honour. The program already has a fatal trap that the editor uses around file loading. I will run body inside it with run_trapped, so fatal exits that carry a message unwind the way they do in the real program. That is better than tightening the contract on the readers. run_trapped takes a callback with a const char* parameter, so I pass body and arg through file-scope statics and a small trampoline. The message buffer is only scratch space. finished now comes from run_trapped's result, which is probably true only on a normal return.

Exits that do not go through the trap, such as allocation failure or a run's end, still come back through exit() by longjmp. That jump skips the trap's own frame, so fatal_trap_depth stays raised. I reset it on the longjmp branch, and I keep clearing my_error after both paths. The header comment needs updating to the new split. A test should check three things: a fatal exit with a message inside body releases a heap-owning local and gives false, a later run's trap still works after a longjmp exit, and a normal return gives true.